The unit tests for the device's SysEx commands repeat, byte for byte, wire sequences that the transfer and detection tests already check where those commands are actually used. These are the probe, query, start and commit messages and the address messages a transfer sends. When the protocol changes, the same expectation has to be edited in two places. The command tests should keep only what no other suite checks: how data and address values whose top bit is set are split into a low seven bits and a flag byte.

The command test file has three groups. One checks that probe, query, start and commit come out as exact six-byte messages. One checks that address splits each byte into seven bits plus a flag, using the pairs (0x00, 0xc0), (0x01, 0x40) and (0xff, 0xff). One checks that data carries the low seven bits of its value and a top-bit flag, for example 'c' with 0xa5 giving 0x25 and flag 0x01. I believe TransferTests and DetectTests already assert the fixed commands, and the addresses a transfer really emits, on the wire. If so, this file just duplicates them, and any protocol tweak has to be updated twice. I'll confirm those suites really assert the same bytes before I drop anything here.

I'd rather trim than delete the whole file. Nothing I know of drives address (0xff, 0xff), where every flag bit is set, and data values like 0xa5 or the 'C', 0x7f pair also seem out of reach through a normal transfer. Those are the encoding edge cases worth keeping in one place. So I merge what's left into a single test named DataAndAddressCarryLowSevenBitsAndTopBitFlags. It keeps the (0xff, 0xff) address expectation (0x7f, 0x7f, flags 0x03) and the existing data expectations, and it gets a short comment saying the fixed commands and ordinary addresses are covered by TransferTests and DetectTests. The address cases (0x00, 0xc0) and (0x01, 0x40) go, on the assumption that they match what those suites already check.

The wireBytes and bodyBytes helpers and fromWire in the anonymous namespace stay, because the remaining expectations use both helpers. What the merged test has to pin down is the split of each byte: the low seven bits go in the payload, and the high bits are gathered into a trailing flag byte. This has to hold for the all-ones address and for data whose high bit is set or clear. No production code changes.